When the subscriber table is found damaged at startup and the operator answers "No" to allowing changes, later changes are refused without a useful explanation. Adding a record gives a generic "record not saved" error. Editing gives no message at all: the old values quietly come back. Deleting also says nothing. The operator is left thinking something broke, with no hint that their own answer holds the changes or how to lift that. Each refused add, edit or delete should say that changes are held on the damaged table and how to allow them, and the table file must stay exactly as found.

In `ApplyRecord`'s edit branch I take the list mutex and walk the selected rows. For each row I apply the edit, call `UpdateItem`, and put the old item back when the write fails. Nothing records that a failure happened, so the edit is silently undone and the code goes on to select `editRow_`. The add branch does report a failed `AddItem`, but with the hard-coded `kRecordNotSaved` error text. `DeleteRecord` reports nothing when no row gets deleted. The cause is the same in all three places. None of them asks the list whether writes are being held because the operator declined the damaged-table prompt.

I want one helper, `showRecordNotSaved`. If `userList_->WritesHeld()`, it shows `TUserList::kHeldChangesText` as a warning, the same text the import path uses when it refuses. Otherwise it shows the old `kRecordNotSaved` error. The add path simply calls this helper.

For edit, I track a `failed` flag inside the loop. I move the `lock_guard` into its own inner scope so the mutex is released before any modal dialog opens. Keeping the lock held across a `message` call could probably stall other users of the list, such as the notify run, for as long as the dialog is up. When an update failed and writes are held, I show the message and return early. I skip the reselect and the focus move, because nothing changed.

For delete, I show the message when `deleted` is empty and writes are held. The group cleanup after it runs on an empty set, which should be harmless, though I still need to confirm that.

A form-level test should damage the header count and answer "No" at startup. It then checks that every record still shows, adds a record, and edits another. It should count exactly two held-changes messages and no "Не удалось записать абонента" text. The table bytes must come out unchanged.